The airfoil name handed to every output writer can carry control characters such as a carriage return, form feed, NUL or escape. These can break a written line, or end a field or string early, in some formats. The name each writer receives should always be exactly one line of text, whatever its format.

Right now OUTKOO cuts the name to its kLineLength field, trims the trailing blanks with trimRight, and passes that view into the WriterContext. Each writer then cleans the name in its own way, or not at all. The Selig/Lednicer writer blanks control bytes itself, and the XML writer has its own escapedName. Others get the raw bytes. So whether a stray control byte breaks a line depends on which writer runs. I could add cleaning to each writer that lacks it, but the shared lineText helper in writers/field_text.h already says what "one line of text" means. The writers are moving to it. Running the name through it once here means every writer gets a plain name.

The order matters. I cut to the field length first, then apply lineText, then trimRight. A control byte near the end turns into a blank and is trimmed along with the other trailing blanks. The trimmed view has to point into a std::string that outlives the write call, so the local string `plain` holds it. A test should check that a name containing a carriage return or NUL comes out as a single line in each format, and that trailing blanks left by cleaning are dropped.